After a lost connection, a user who presses a button again after a short break can be refused without any attempt being made, because the wait between reconnect attempts is still running. The server may already be back by then. A user's own action should try to reconnect once, right away. Timers and repeated retries should keep waiting their turn, so a failing-over server is not flooded.

Today reconnectIfLost obeys ReconnectBackoff for every caller. The first attempt after a loss goes at once. Every later one throws, like the last attempt did, until its doubling wait is over. That wait makes sense for a timer or a tight loop, but it also holds back a user who clicks again a few seconds later, and that user gets a stale failure even though the server is up. The backoff cannot tell who is asking. So I plan a scoped marker on the connection, DbConnection::UserAction, created in guarded(), since every operation that goes through guarded() is started by a user. The marker grants one immediate attempt, and that attempt still counts as a step. Nested actions belong to the outer one, so I keep a depth counter and an "attempt left" flag.

The comment on guarded() in this header has to say that it now makes one immediate attempt. The backoff should move to a program clock that a test can advance, so the test can drop real sleeps. The test should pin down three things. A timer writing every tick reconnects first at the first write after the loss, and then only after each wait has passed, within bounds. Each user press tries at once. A user's action after a second cut also tries at once.